The keep rules "oldest" and "newest" decide which duplicate stays by reading each file's modification time from disk at the moment the rules run, not the time the scan saw. If a file was touched or replaced since the scan, the kept file can differ from what the scan's facts imply, and on large results every evaluation stats every file again. The keep-rules dialog also keeps its own cache of times, so its preview can drift from what is actually ticked. Keep rules should compare the modification times the scan recorded, falling back to the disk only when the scan recorded nothing.

Right now `Score` receives only a path. For `Kind::Oldest` and `Kind::Newest` it calls `facts.ModifiedAt(path)`, and `CurrentFacts` answers that with an `lstat` of the path. The keep-rules dialog builds its own `KeepFacts` instead, with a `ModifiedAt` member that caches `lstat` results in `times_`. So the time a rule compares is whatever the file system says at evaluation time, and the preview and the real ticking go through two different code paths, which can probably disagree.

The scan already knows each file's modification time. The stored file state carries `ModifiedNs` next to device and inode, and the results model records device and inode per file in the group. That makes the scan's own record the natural source for the time. I will widen the per-file record in `SignatureGroup` so that it carries the time as well. Then `ModifiedAt` needs to find that record rather than a path, so its signature becomes (group, index). `Score` and the `scoresOf` lambda in `ChooseKept` then work in indices, and `InReference` still takes `group.Files[f]`. A path-keyed lookup in a side map would also work and is what the dialog's cache suggests. But it duplicates data the group already holds and still needs the disk to fill it, so I prefer indexing the group directly.

In `CurrentFacts` I use the recorded time when `f` is within `group.Scanned` and the entry's device or inode is nonzero. Both zero is the existing "not known" marker, and in that case I fall back to `lstat` of `group.Files[f]` as before. A recorded `ModifiedNs` of zero with a known identity is still returned as a real time. It is not treated as missing, because only the identity decides whether the record is known. A failed `lstat` still yields nullopt, which `Score` turns into `INT64_MAX`, so a file with no time is never the one kept by a time unless none in its group has one.

Several other places have to change with this. `IdOf` for a stored file, and the path-based `IdOf` used by the `RecordDuplicate` overload that reads identities now, must both fill in the time. `RemoveFilesFromResults` must carry the widened entries along when it compacts groups. The dialog drops its cache and its `sys/stat.h` and `file_times.h` includes, and uses `CurrentFacts()`, so preview and action share one definition. Any other callers that build `KeepFacts` or read the old per-file field still need a look.

A test should build a group whose recorded times disagree with the files on disk and check that Oldest and Newest follow the recorded times. It should also cover a group whose record is shorter than its file list, or has zeroed identities, to confirm the `lstat` fallback. Finally, a file with no obtainable time should not win when another file in its group has one.